When a workspace load is undone and the user then pins a marker on the same point the load had marked, redo and the next undo treat that marker as the load's. Undo then takes off a marker the user placed by hand. The user's own marker should stay through later undo and redo steps.

Today put_markers_back pins every loaded marker on the window showing its figure. It only counts a miss when there is no interaction or pin_marker fails, and pin_marker probably refuses or merges a duplicate. take_markers_off then removes every marker that is_loaded matches, with no record of who actually put it there. If the user has meanwhile pinned that same series point, the redo adds nothing, but the following undo strips the user's marker. I will record on LoadedMarker at each redo whether interaction->markers.find_duplicate already finds the point. When it does, I skip pinning, count no miss, and let take_markers_off skip that entry.

The flag is recomputed at every redo, so it follows the latest state. If the user removes their marker and redoes again, the load puts its own marker back. The test covers that round trip: undo, add on altitude point 1, redo leaves three pins, undo keeps all three, remove, redo restores the loaded set.